The routine that traces a received ALE word also quietly hands that word to the command monitor. Anyone reading or changing the tracing cannot tell that the monitor depends on it. Word tracing should do only tracing, and the command monitor should get its words openly. Transmitted words should reach the monitor too, after their trace, the same way received words do.

Today the receive parser calls ale_trace_rx_word at two points in ale_rx_parse_word. One is on the bad-word path while bad_words has not passed kRxBadWordsEnd. The other is for a normal word before parser_step. A comment on the second call admits the call "also hands the word to the command monitor". So monitoring is a side effect of the trace routine, which comes from event_names.h. I want the trace routine to come from a word-trace header and do only tracing. In this file I add a small local helper that traces the word and then calls ale_monitor_cmd_word, and both call sites use it. End-of-frame input still reaches neither. Link-state names and ale_trace_state belong with the link-state declarations, so I declare them there. The other file that used event_names.h switches to the word-trace header as well.

For transmit, I would rather have the modem wiring set word_queue_state().hooks.tx_word to ale_monitor_cmd_word than fold the monitor back into a tx trace function. That would repeat the coupling I am removing. I still need to check that the queue fires that hook after its own trace. Tests should pin down a few things. The monitor must see every received non-end-of-frame word, including tolerated bad words, even when rx tracing is off. Tracing must come before monitoring. Transmitted words must reach the monitor once each.